The concurrent-saves report gives one "slowest save" figure, checked against a 100 ms target. Each writer's first save is often the slowest, because a new server process's first insert is several times slower than later ones. That first-save cost hides whether saves slow down under real contention once writers are running. I want the report to also show the slowest save across all writers when each writer's first save is left out. The existing figures must stay: overall slowest with its save number, median of medians, and worst 99th percentile. That lets us tell a start-up cost from contention.

Each writer process collects its save times in `times`. It prints one line: slowest, median, failed count, p99, and `slowestAt`, the index of its slowest save. `concurrentSaves` splits that line into words. It reads the slowest from word 1, the median from word 3, the p99 from word 7 and the position from word 9. It keeps the overall maximum and that writer's position, then prints them. The position can show the slowest was an early save, but it gives no worst case for the rest. The whole point is to check the 100 ms target under contention.

I could drop the first save from `times` entirely. That would change the median and p99, and it would hide the start-up stall that `slowestAt` is meant to expose. Instead I keep every existing statistic. The writer computes one extra value: the maximum of `times` from the second element onward. When a writer made only one save, that range is empty and `max_element` can't be dereferenced, so I report 0.0 when `times.size() <= 1`.

The new value goes at the end of the writer's line, as "after-first" followed by the number. That way words 1, 3, 7 and 9 keep their positions, and the parent reads the new number from word 11. The parent uses `words.value(11)`, as it does for 7 and 9. So a short or malformed line yields an empty string, which converts to 0 instead of going out of range. I take a plain running maximum over every writer into `slowestAfterFirst`, independent of which writer had the overall slowest. The summary line then shows it next to the slowest save and its save number.

A test should check several things. A writer with several saves reports the maximum excluding index 0, even when index 0 is the largest. A single-save writer reports 0. The parent still parses slowest, median, p99 and position correctly after the field is appended. Its after-first figure is the maximum across writers and is never above the overall slowest.